Our test harness always runs the program straight from a temporary folder with a generated name, so no test can check how the program behaves when its folder has a chosen name, such as one in a non-Latin script. Tests need to choose that name so UTF-8 path handling gets covered.

Today `AppFolder` holds a single `TempFolder` as `m_programFolder` and copies the program directly into its path. `ProgramFolder` returns that generated path, and so does `CurrentFolderPath` unless there is a separate folder. I want an optional UTF-8 `programFolderName`. The `TempFolder` becomes `m_programParent`, and `m_programFolder` becomes a plain string: either the parent's path when the name is empty, or the parent joined with the name. I keep the temporary folder as the parent, not renaming the temporary folder itself, so its cleanup still removes everything. That cleanup now walks the tree with wide calls, so names in any script get deleted. It also lets a test create other folders beside the program's.

`m_programParent` must be declared before `m_programFolder`, since the initializer reads it. The subfolder needs a new `MakeFolder` helper in the file helpers. That helper probably has to convert UTF-8 to wide, and if it fails `m_ready` must be false. `UpdateSession` forwards the name, so its default member initializer for `folder` moves into the constructor, still using `kSeparateFolder`. A test should use a non-ASCII name and confirm the program still finds lang.ini, the installer and the update files.